The out-of-memory test that checks each tool-chain step carries more ceremony than its content needs. It declares a local `Row` struct just to hold four fields, then repeats `row.` on every access, and it checks the run outcome and whether the clean-up ran as two separate assertions that each restate the same `cleanedUp` condition. I want the test shorter and easier to read, with exactly the same coverage. For each step it should still verify the recorded message, that stopping steps fail, and that non-stopping steps end with the clean-up.

Today the test defines a `Row` struct with step, report, message and cleanedUp, builds a table of those rows and loops over them. For each row it clears `host.messages`, calls `run(row.step, row.report)`, and makes three checks. The recorded messages must equal the single expected message. The outcome must be `Completed` when `cleanedUp` is true and `Failed` when it is false. The last host action must be "Bearbeitung beendet" exactly when `cleanedUp` holds. The last two checks are really one claim, that the step either stops the run or lets the clean-up follow, but they are written as two assertions with a multi-line expression.

I plan to drop the struct and make the table a `std::tuple<const char*, const char*, test::RecordedMessage, bool>` array, unpacked with a structured binding so the loop body uses `step`, `report`, `message` and `cleanedUp` directly. I will compute the "ended" flag once into a named local. Then I will compare `std::make_pair(outcome, ended)` against the pair of expected values, so one assertion covers both halves and a failure shows both values together. The braced initialisers in the table stay as they are, including the `stops` string row. Writing the tuple type on one line is fine because the block already sits inside clang-format off.

Nothing changes in what is pinned. Each step name still goes to `<<` for diagnostics. `host.messages` is still cleared per row, and `ended` still guards against an empty action list before reading `back()`. The expected outcomes are unchanged, and the test name and comment still describe the behaviour. Nothing outside the test needs adjusting for this. I would probably need a `<tuple>`/`<utility>` include only if they are not already pulled in transitively, which is worth a check.